The window pointers that the tests used to read directly are now reached through accessor calls, and the spot and live-text test no longer builds against that. Its helpers and test bodies still reach the main window, the spot dialog and the live-text dialog as if they were plain global variables. The test should reach these windows the same way the other UI tests now do, so that the suite builds again. It must still check exactly what it checks today: stored spots, field trimming, the validation panels, and the live-text upload.

This test drives the spot and live-text flows through the real UI. openShown shows the main window, feeds a file name to vj::FileDialog and triggers openLogAction. spotWhileShown opens the spot dialog by clicking spotButton. The test bodies then type into referenceEdit, infoEdit or a field found by name, and press pkrButton. They read panelText, focus and button state, and compare what m_server received. The live-text branch works the same way through liveTextDialog, textMemo and uploadButton. Every one of these accesses reads mainWindow, spotDialog or liveTextDialog as a bare pointer.

The other UI tests in the project now call mainWindow(), newLogDialog() and activationDialog() as functions and include open_windows.h. So these objects are no longer variables that a test can read. They are probably functions that return whichever instance currently exists, likely so the windows can be set up and torn down per test, for example through VjWindows, without leaving a stale global behind. I have not checked that rationale; what matters for this file is that the old spelling no longer compiles. I will add the include and turn each use of the three names into a call.

I could fetch each window once into a local pointer at the top of a lambda and reuse it. That would make the lines shorter, but I am not doing it. The other converted files call the accessor at every use, and matching them keeps the tests uniform. Calling each time also avoids holding a pointer that could go stale if a dialog is ever recreated between steps. The accessors are cheap, so repeated calls cost nothing worth measuring.

There is one ordering point to keep in mind. whileShown receives spotDialog() or liveTextDialog() as an argument, so the call happens before the trigger lambda runs, either the mouse click on spotButton or infoTextAction->trigger(). If the accessor creates a dialog lazily, or returns null until the dialog is first opened, whileShown would get the wrong object. Before the old global was read at the same point, so the timing does not change. I still want to check what the accessor returns before the first open rather than assume it. The trigger lambdas capture nothing, and that still works because they call free functions, just as they used to read globals.

Apart from the renaming, nothing in the test logic should move. The expected panels ("Spot stored" and "Live text stored"), the C&ancel text check, the 15-character cut of an overlong entry, and the request counts all stay exactly as they are. I will watch the wrapped lines that get longer. The whileShown call and the long buttonsStay expression may need reformatting, the way the other converted files reflowed theirs.

The existing cases are the check here, and no new case is needed. openShown should still find spotButton enabled after the log is loaded. Invalid input should still show the validation message, keep focus in the field and send nothing to the server. Valid input should still produce exactly one request, with trimmed fields and the cut length. The live-text path should still store its text. If all of these pass unchanged, the accessors hand back the same live windows the globals used to.